The per-face back-face test in the visible-face collection loop costs more than it should. For every face that reaches it, the fast path saves the face's normal and centroid for the frame's shading, even when the face is culled and will never be shaded. It also looks the face and its world corners up again through the global scene accessor, although the calling loop already has the scene store and the face record in hand. The culling stage should be cheaper per face. The drawn set, depth keys, shading inputs and fault behaviour must stay the same on both the fast and reference paths.

Right now `FacingTest::Keeps` takes only a face number and the reference flag. It rebuilds the corners with `WorldCorners(Scene().Faces[face])`. On the fast path it runs `Judge` with `DeferredArithmetic`, falls back to `CheckedArithmetic` to raise the fault if the deferred run failed, and then calls `KeepFaceGeometry(face, geometry)` whatever the verdict was. So every back face that is culled still pays for the store. The caller, `CollectVisibleFaces`, already holds `s` and the `FaceRecord`, and it has just read `s.ViewVertices` for that same record. Going back through `Scene()` is a second lookup of data the loop already has.

I plan to pass the store, the index and the record into `Keeps` and build `FaceCorners` straight from `s.WorldVertices[face.VertexA/B/C]`. The geometry store will be guarded on `keep`, and the index will still be used as the slot. Doing the whole test inline in the loop is the alternative, but it would mix the arithmetic-policy logic into the collection code. Keeping the method and only changing its inputs is the smaller step. I also want `CertainlyFacing` forced inline, because it runs once per judged face. Two things still need a look. First, that `WorldCorners` really just indexes `WorldVertices` by the three vertex numbers, with nothing extra. Second, that `Scene()` is the same store as `s`. I also need to check whether the shading code ever reads saved geometry for a face that is not drawn. It probably reads only the `DrawList` entries.

Several paths must stay as they are. The reference path returns before any store, and the `twoSided` case returns true early as before. The checked re-run after a deferred failure still raises the fault before anything is saved. A test should check that the drawn list, the depth keys and the shaded colours match between the reference and fast paths on a mesh with both facing directions. It should also check that a fault in the fast path still comes out as the checked path's fault.